The Calc menu has two humidifying commands, steam humidifying and water-spray humidifying, and neither does anything today. Choosing either one should set the calculation mode and open a non-modal humidifying dialog. Both commands should share a single dialog that switches its title and its default steam or water temperature to match the kind chosen. Results drawn by that dialog, and by the other calculation dialogs, must show up on the chart. Without this, users cannot size a humidifier or see the state of the air after humidifying.

Right now connectDialogMenus wires the Calc items for mixing/cooling, heating, PMV and the discomfort index, and each one has a lazily created Form pointer accessor. The two humidifying items, mnuCalWV and mnuCalWW, exist in the menu but nothing is connected to them, so they do nothing when triggered. The dialog class for them now exists: it is one QDialog named Form7 with showForSteam and showForWaterSpray entry points and a pictureChanged signal, on the same pattern as Form3, which serves both mixing and cooling.

I'm adding a humidifyingDialog() accessor that follows the same pattern as the others. It builds Form7 on first use with picture_ and messages_, and it connects pictureChanged to the view. One instance is shared rather than one per kind, because the dialog keeps a temperature text for each kind and should come back in the same state whichever item opens it. Each menu lambda first sets dialogs::CalcMode to kCalcSteam or kCalcWaterSpray, then calls the matching show method. That order matters because the existing Calc commands already set the mode before their dialog appears, and the test suite checks that order. Form7 has to be declared in the header next to Form2 through Form6, along with the accessor.

The picture view is also changing. It now keeps an image and paints it with WA_OpaquePaintEvent, so a plain update() probably only repaints from the kept image instead of re-rendering the picture. For that reason, every place that signals a picture change (all the dialog pictureChanged hookups and drawChart) should call Picture1->refresh(). I'll check refresh's exact semantics in the view before relying on it. If any of these places kept calling update(), new marks from the dialogs would likely not show on the chart.

The view is also being wrapped. The central widget becomes a FormArea that holds Picture1 at an offset of QPointF(120, 0). The startup sizing used Picture1->sizeHint(), which would leave out that offset, so it should take centralWidget()->sizeHint() plus the menu bar height, still bounded to the screen's available geometry. Picture1 stays the object that the readout connection and placeInTwips use, so those calls are unchanged. I need to confirm that FormArea is declared and available to this file.

Edge cases come from the order in which the items are triggered. If steam is chosen and then water spray, the existing dialog must be reused, not a second one created, and it must switch title and temperature text. Showing one kind must not overwrite the other kind's remembered temperature. Calling a show method while the dialog is already visible should just re-prepare it. The dialog's own validation messages (steam temperature, water temperature range, target humidity) live in the dialog, so this file needs no new handling for them.

The test should trigger mnuCalWV and check that CalcMode is kCalcSteam. It should also check that the dialog named Form7 is visible and not modal, that its title is 蒸気加湿, and that the temperature box shows 100. It should then trigger mnuCalWW and check that CalcMode is kCalcWaterSpray, that the same Form7 object is returned, that the title is 水噴霧加湿, and that the box shows 15.